Clicking a navigator button takes the keyboard focus away from the grid or edit the user is working in. Users want it to behave like the platform's navigator: a click moves the record and leaves the focus where it was. Anything typed but not yet stored must still reach its field before the move.

Today every navigator button uses Qt::ClickFocus. A click pulls the focus onto the button, so the grid or edit loses it. That focus loss is probably also what makes an open editor commit its text before BtnClick runs. If I simply switch the buttons to Qt::NoFocus, that implicit commit goes away. First, Next or Post would then act on the dataset while the typed text is still only in the widget, and the text would be lost or posted stale. So BtnClick has to flush explicitly, before the switch, through the data source's new UpdateRecord. That call asks every link to store pending input and is a no-op when the dataset is Inactive. It already sits inside the ds && link_.Active() check.

Supporting pieces go with it. TDBEdit wires OnUpdateData to its UpdateData. The grid model gains an OnUpdateRecord hook so the view can store its open editor. TfrmPadraoGrid's confirm button calls dtsPadrao.UpdateRecord() instead of reaching into the grid directly. The header says the first refusal propagates, so a validation error should abort the move. A test should type into an edit or grid cell, click Next without the focus changing, and check that the value is in the field, that focus stays put, and that a refused value stops navigation.